Writing into an INI document that contains an empty section header "[]" gives results that differ from the platform's WritePrivateProfileString. The platform writes the file and reads it back, so keys under "[]" join the section before them. Writes need to match the platform byte for byte.

Today ParseText opens a new Section for every bracketed header, and that includes "[]", whose trimmed name is empty. Its keys then live apart from the section before it. Reading [a] x directly after parsing "[a]\r\n[]\r\nx=1" correctly returns the default. A "[]" line cannot be written back, though, so once the platform writes and rereads the file, x=1 belongs to [a]. After I set a.x=2, our serialized text still has "[]" while the platform's has lost it, and later lookups and appends for [a] go their separate ways.

My fix is to note during ParseText whether any header parsed to an empty name, resetting that note on each parse. After Store changes a value while the flag is set, I re-parse our own Serialize() output, which is what the platform does. The cost is small because this only happens for such files. The focused test should check the read before the write, the first key winning after "x=2" is written, and a new key k=v appended after x=1 in the merged [a]. A differential test over generated texts should compare these writes against the platform.